The config module still uses Delphi-style names: classes prefixed with T (TCustomEmpresa, TCustomPesquisa, TCustomConfig, TSystemEmpresa), parameters prefixed with A, and members prefixed with F. This clashes with the project's C++ conventions and makes the code harder to read. The config classes, their parameters and their members should follow plain C++ naming. Behaviour, registry keys and stored values must not change.

At present, UsuarioSubkey takes ACodigo and builds "Usuario" plus the code padded to four characters with PadLeft. SettingsSection's constructor takes AStore, AKey, ASection and AClock and fills FSection and FClock. TCustomEmpresa passes its user name both as the key and into FUsuario, and uses the section "Empresa". TCustomPesquisa opens AUsuario + "\\Pesquisa". I am renaming the types to CompanySettings, SearchSettings, SystemCompanySettings and Config. Parameters become lower-case words like store, key, section, clock and usuario. Members become trailing-underscore names like section_, clock_ and usuario_. The include of CriptoU.h becomes Cripto.h.

This is a naming change only. Every string literal stays the same: "Usuario", "Empresa", "\\Pesquisa", "Sistema\\" and the four-wide zero pad. Settings that users already have on disk must keep resolving to the same keys. The Portuguese domain words such as usuario and codigo stay as they are, because they match the stored names and the accessor methods Empresa() and Pesquisa(). I rename the header declarations, the comments that mention the old parameter names, and the comments in the property tables together with this file. Other callers of the old type names probably still need a look. Existing tests need their type names updated. They should still pin down that UsuarioSubkey(1) gives Usuario0001 and 12345 gives Usuario1234, and that the company section reads and writes under the same subkey as before.